Tests that check permission and ownership behaviour give wrong results when run as root. Inside the test guard, root can still change a file's owner and can ignore owner-only checks, such as chmod on a file it does not own. These ownership checks should bind root the way they bind an ordinary user, so the tests mean the same thing whatever user runs them.

Today PermissionChecks saves the thread's capabilities with capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in the first data word, applies that with capset, and restores the saved sets in the destructor. That covers read, write and search on file modes. It does nothing for ownership. A root thread still holds CAP_CHOWN, so it can give files away. It also holds CAP_FOWNER, so it passes owner-only checks like chmod, utimes and the sticky bit. Any test that expects EPERM on those calls would therefore fail under root.

The fix is to add CAP_CHOWN and CAP_FOWNER to the same mask. All four capability numbers are below 32, so the first word of the effective set is enough. Clearing the effective set only, and leaving permitted alone, keeps the restore in the destructor possible. I'll update the class comment to cover ownership too. A test should run as root and check that chown to another user, and chmod on a file owned by someone else, both fail inside the guard and succeed after it ends.